The NWPS stage-flow forecast retrieval still takes the whole session. It reads the history begin date straight out of a form text box and appends its "No forecast issued." note to the form's text pane. It also goes through the session for the clock, UI pumping, server addresses and the retry fetch. Other retrievals, such as the NWS point forecast and the USGS gauges, are moving to a narrower service interface. This one should follow, with its inputs and outputs kept apart, its needs limited to what it uses, and its default server declared alongside it. That way it can sit in the same service table and be exercised without a form.

Today `GetNWPSForecast(Session& s, SourceCall& c)` clears `c.Error` and `c.RetrievalText`, then works out the time zone offset from `s.clock`. It takes the gauge id from after the comma in `c.StationId` and builds the stageflow address from `serverBase(s, kNwpsService)`. Next it calls `downloadToFile`, which also takes the session, but only to pump `s.ui.doEvents()` and to get `downloadLimits(s)`. If the reply is shorter than `kShortReply`, it sleeps `kRetryWaitMs` and falls back to `GetURL(s, url, false)`. The window start is `RunDateTime` in realtime mode; otherwise it is the rounded `CDate` of `s.form.TextBegindate.Text`. With no record, it appends "No forecast issued.\r\n" to `s.form.Text1`.

The form access is the real problem. The begin date comes from a control's text, and the log goes into a control. The rest of the session use is incidental. The neighbouring routines now have the shape `(ServiceContext&, const SourceRequest&, SourceReply&)`, so this routine has to match to be listed as a service at all.

I'll take `ServiceContext& x`, `const SourceRequest& rq` and `SourceReply& rp`. Request fields (`StationId`, `LastDay`, `DayCount`, `DatatypeCode`) come from `rq`, and `Error` goes to `rp`. The retrieval text goes into `x.cache.RetrievalText` through a local reference, the same way `GetNWSForecast` now handles it. I could make the text a reply field instead, but keeping it in the shared cache matches the sibling routines and whatever reads the text after them. The begin date comes from `rq.History.Begin`, and the note goes through `x.host.logPane`. I'm dropping the explicit "\r\n" there, assuming `logPane` ends the line itself; that still needs a look. Server lookup and download limits need only `x.state`. The retry becomes `x.fetchText(url)`. I should confirm that it behaves like the old `GetURL(..., false)` call, so the short-reply fallback keeps its meaning.

`downloadToFile` changes only its parameter. It still removes the file first, caps the total time at `kTransferLimitMs`, writes an empty file when the transfer is incomplete, and returns false only when no transfer starts. The failure message ("Shelling Curl.exe in Windows\\SysWOW64: ...") stays as it is, and so does the `vb::Error` / `std::exception` capture. In realtime mode `rq.History.Begin` is never parsed, so a blank begin date there must not raise. Outside realtime mode a bad date raises, as before, and ends up in `rp.Error`. A station id without a comma still yields an empty gauge.

Beside the routine I'll add a function that describes it as a service. It gives the type `SourceType::NwsForecast`, the routine name "GetNWPSForecast", `dispatched` false, the default base address for `kNwpsService`, and `retrieve` pointing at the routine. I still need to check how the service table treats `dispatched` and how it resolves the NWS forecast type, so that this entry and the DWML routine don't collide. The session include gives way to the service-steps header. Every caller that passed a `SourceCall` has to move to the new request and reply split.

A test with a fake context should pin down several things. Outside realtime mode the window start comes from `rq.History.Begin`, and in realtime mode it comes from `RunDateTime`. A short reply sleeps `kRetryWaitMs` and then calls `fetchText`. A download that can't start sets the error text and leaves the cache cleared. A reply with no records logs "No forecast issued." once through the host and writes no forecast copy, while a reply with records writes the copy to `inProgramFolder(kForecastCopyName)`. A second test should check the service entry's routine name and server default.